The headers depend on each other in circles. The storage header for the program data file carries the start-up dialogs and settings. The work log's import header reaches up into the engine just to name its load services. The shared state drags in the work log. I want dependencies to run one way only, so each layer can be built and tested on its own.

Right now engine/program_files.h defines LoadServices, the import dialog and plain-log-line hooks, whose empty members fall back to the work log's own. So worklog/log_import.h includes the engine header just to return that struct from WorkLogLoadServices. storage/program_data_file.h also holds the load-time question strings, the upgrade log marker, and pulls in ui.h and settings.h. It is more than bytes and files. The obvious fix, forward-declaring the struct, would work for the declaration even though it is returned by value.

I'll move LoadServices into log_import.h, next to the only provider of its defaults. I'll split the start-up load (choosing the file, asking the user, applying defaults) into engine/program_data_load.h. Then program_files.h includes that header and log_import.h. The shared state gets WorkLogBacklog and the recent-work entry types so it stops including the work log. Every includer still needs a check. Tests should pin that the default arguments still reach the work log's services and that the upgrade marker line is unchanged.